The chaos slot schedule (weekday, then the times the gate opens, the torrent is released, battle begins and the slot ends) is written out twice today. The clock engine keeps one copy in milliseconds, and the server's calendar feed keeps its own copy in minutes. Any change to the real schedule has to be made by hand in both places. If one copy is missed, the in-game chaos phase and the published calendar quietly disagree. I want one authoritative schedule that both the clock and the calendar feed read from, with no change in behaviour.

In this file, `TOrvTime::ChaosPhase` and `TOrvTime::NextChaosBoundary` walk a local `kChaosTable` of six `ChaosRow` entries. Each row holds a weekday (1 = Sunday .. 7 = Saturday) and four boundaries already in milliseconds of the day, built by a local `HM` that returns `int64_t`. The server's calendar code has its own `kChaosSlots` array of `ChaosSlot` with an `at` field in minutes and its own `HM`. The six rows are identical: Saturday and Sunday, at 17:40, 19:40 and 21:40, each ending at :30 a hundred and ten minutes later. Nothing ties the two copies together, which is the whole problem.

I am moving the table into a shared header, `common/chaos_schedule.h`. Both sides include it and drop their local copies. The shared form has to pick one unit. Minutes of the day is the natural choice because the calendar needs minutes for `Clock`, `Two` and the event id. The clock can multiply by 60000 where it needs milliseconds. Keeping milliseconds and dividing on the server would work, but it makes the human-readable unit the derived one. I am also naming the field `minuteOfDay` instead of `at`, so the unit is obvious at every use site. Inside `ChaosPhase` a small lambda `b(k)` converts index k to milliseconds, which keeps the comparison chain readable. `NextChaosBoundary` does the multiplication inline.

The arithmetic must not overflow or truncate. A minute value times 60000 is computed in 64-bit because the literal `60000LL` promotes the product to 64-bit; a plain `int` multiply would not overflow for late-evening minutes either. Indexing a `std::array` with an `int32_t k` needs a `static_cast<size_t>` to stay warning-free. `NextChaosBoundary` still trusts `k` to be 0..3, as it did before, so that contract does not change. The comparisons in `ChaosPhase` keep their exact form: inclusive at both `b(0)` and `b(3)`, then strict `<` against `b(1)` and `b(2)`. At 19:30:00 exactly the result is still phase 3. The server's calendar loop needs only the field rename, and its comment should now describe just the phase names and day codes it still owns. I should grep for any other user of either old table.

A test should pin `ChaosPhase` at each boundary instant and one millisecond either side on a Saturday and a Sunday. It should check that a weekday such as Monday returns 0 at 18:00. It should check that `NextChaosBoundary` from just after a Sunday 23:30 lands on the next Saturday 17:40 for k = 0. On the server side, the calendar feed's event ids and start and end times should come out unchanged.